The keying effect's tests reach into the render engine directly. They fill in a RenderOptions structure by hand, capture stdout themselves and call the render job. Other host tests repeat the same pattern. This ties the tests to the render job's internal option layout, so any change to that structure breaks tests that only care about the keyed picture. The wanted outcome is that these tests produce the keyed picture the way a user does, by running `mattix render`, and that they stay readable and short.

Right now `Rendered` builds a `render::RenderOptions` in a temp dir. It sets the input, output, project and field, and it sets softness and despill through `overrides`. It wraps `render::Render` in gtest's stdout capture and reads the PNG back. The comment above it already calls this "`mattix render` of the sample", but the code bypasses the command line. I want the test to run the real command line so it exercises what users type. The tests should then depend only on the flags, not on the job's structs. The command runner header already runs `mattix` in-process with output captured. I'll put a small helper next to `RunMattix` that does the render and returns the keyed picture, or the matte. The serve tests can share it once they drop their own use of `RenderJob.h`.

The field needs care. The old code always assigned `options.field`, so the default presumably meant "whole frame". I'll pass `--field` only when the field is non-negative, which assumes a negative value means no field. That assumption is worth checking against how the callers pass it. Softness goes through `std::to_string`, which prints six decimals. That should parse back to the same value for the values the tests use, but it's worth confirming. The helper should also check that the exit status is 0 and show stderr if it isn't, so a failed render isn't mistaken for a wrong picture.

While I'm in this file, the `ParametersSetByNameReadBack` expectation builds a `ProjectSettings` positionally. That breaks whenever a field is added. I'll copy the project, set the key colours to 7, 8 and 9, and clear `finishing`, noting that finishing belongs to the host. The tests' assertions themselves should stay unchanged.